When the plugin path in a session points at something that is not a regular file, such as a directory, FIFO or device, the host should refuse it promptly with a clear "is not a regular file" error, not hang or fail obscurely. Script files already get this treatment.

The test StrangeFilesAreRefusedWithAClearMessageAndNoHang already walks a table of strange entries, each with a `make` helper, a `name` and a `why`. For each one it checks that a strange script gives a "cannot read script" error naming the reason, and it probably checks the SVG input path too. The plugin argument of `SessionOptions` has no such check yet. A FIFO passed as the plugin could block on open, and a directory could give a loader error that says nothing useful. So the plugin loading path in the host needs the same regular-file check before it tries to load anything. That is other code and still needs a look.

In the test I reuse the same strange cases. I build the entry at `plugin.so` with size 0, pair it with a valid `fine.qhs` script, and assert that the session error contains "is not a regular file". I skip the "oversized file" case, because a large regular file is a different failure from the one this check covers.